Reading a text column as a wide string gives U+FFFD instead of the real character whenever the text is not UTF-8. For example, WIN1251 byte 0xC6 should read as U+0416 on a WIN1251 connection. The same happens for a WIN1251 column on a NONE connection. Non-UTF-8 databases need their text to come back intact in Unicode, decoded in the character set the server reports for the column.

Today AsWideString has only one special path. When the database is pass-through, the column is a text type, and IsUtf8Text holds, it converts RawText from UTF-8. Every other case goes through Utf8ToUtf16(AsString()). For a WIN1251 column, AsString probably returns the single-byte 0xC6, which is not valid UTF-8, so it decodes to U+FFFD. The real problem is that the column's own character set is never consulted. I will restructure the function. Non-text types keep going through Utf8ToUtf16(AsString()). A null text value returns an empty string before anything is decoded. UTF-8 text picks RawText or AsString depending on pass-through. All other text is decoded from AsString using CharSetId(). I put that decoding in CharSetTextToUtf16 in the char_set_text header.

One risk: I now call Database() without the nullptr check the old condition had. I need to confirm that text variables always have a database. The test across connection character sets should pin this down. WIN1251 on W and V, and NONE on W, should each yield U+0416 while keeping varString as the variant kind. The UTF8 case and the NONE/V case stay unchanged.